No test checks what the wave writer does when the disk fills up partway through a file. It should fail the run with an error naming the file, leave the device idle, and close the file so it can be written again. Without a test, a regression here would go unnoticed.

The ID3 tag tests already simulate a full disk with a small helper class local to that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write gets EFBIG instead of killing the process. I want the same simulation in the wave edge tests. Copying the class would duplicate fiddly signal and rlimit handling, so I'm moving it into a shared test support header as test::FileSizeLimit. The Id3 test then uses that version and drops its csignal and sys/resource.h includes.

The new wave test sets the fake source to 100000 bytes and caps file size at 50000 inside a scope, so the limit is restored before anything is checked. It pins down four things. The error is exactly "Cannot write file " plus the path. The fake is not left busy. An immediate second Write to the same path succeeds. That file then holds 100044 bytes, which is the data plus the 44-byte header. The rewrite proves the failed attempt didn't leave a handle open or state stuck.